The HTTP server can only serve connections it accepts itself on its own listening socket. Sometimes a connected stream socket already exists and was accepted somewhere else. A service manager may hand one over on activation, or a test may hold one end of a socket pair. Today there is no way to have the server serve such a socket. It should be possible to pass the server an already-connected descriptor and have it served exactly as if the server had accepted it. The server then owns the descriptor and closes it, and it reports a clear error when the descriptor cannot be used.

Today all admission logic sits inside the accept loop. After a successful accept, the loop builds a Connection with the buffer limit. Under the mutex it rejects the socket if the server is stopped, or if connections_ has reached options_.maxConnections and evictWaitingConnectionLocked cannot free a slot. Otherwise it assigns an id and registers the connection. It then sets no_delay and keep-alive probes and spawns serve on the connection's executor. None of this can be reached from outside the loop, so a descriptor obtained any other way cannot enter the normal path.

I want adopted sockets to obey exactly the same rules: the stopped check, the connection limit with eviction, id assignment and registration. So I'll lift that block into a static admit helper that takes the socket. The loop calls it, and so does a new public adopt(int) on Impl, which Server::adopt forwards to. Writing a second copy of the admission code for adoption would let the two paths drift apart, so I'm not doing that. One detail: inside the loop, rejection used continue; in the helper it becomes return.

For adopt, I build a tcp::socket on a fresh strand of executor_ and assign the descriptor as tcp::v4(). If assign fails, the socket never took ownership, so I close the descriptor myself before throwing std::system_error. That keeps the promise that the server owns the descriptor from then on. If admit rejects the socket because the server is stopped or full, the socket is closed there. The descriptor might be a Unix-domain socket-pair end rather than TCP. In that case no_delay and keep-alive are expected to fail, which is why those calls already ignore errors, and a comment should say that this is no fault. The header also needs the new declaration and its ownership contract, and the source needs unistd.h for ::close.

Tests should cover several things. One end of a socket pair handed to adopt gets a real HTTP response on the other end. A bad descriptor throws. Adopting into a stopped server closes the socket. Adopted connections count against maxConnections like accepted ones.